When a player joins a game, either by room code through the meeting server or directly by host and port, the program blocks while it reaches the other player, and the window shows nothing. It may look frozen for up to the timeout. If the join fails, the reason goes only to stderr, which a player starting from a desktop never sees, and the program simply exits. The joiner's window should say from the start what it is waiting for. If the join fails, it should show the reason for a few seconds before closing, and the player should be able to dismiss it early with Escape or by closing the window.

Today main calls net_online (timeout 20000) or net_join (8000) before game_init. Those calls loop on plat_pump_events and nothing draws, so the joiner's window stays blank. On failure, main prints net_message() to stderr unless a quit was signalled, calls rpl_record_abandon, shuts the platform down and exits. Pumping events inside the session loops is not enough, because nothing is drawn. The network layer also should not draw; it knows nothing about the screen. So I add a hook that the net side calls once per slice, set with net_set_wait_hook. Main sets it only when joining and clears it before game_init. The drawing goes through game_draw_waiting, which opens the display if it is not open yet and centres up to two lines.

The first line is built before the wait starts. It says "Room <code>: reaching the other player" for an online code, or names the host and port when joining directly. The hook runs every slice, so I throttle redraws to one per 100 ticks, with a flag so the first call always draws. On failure, and only when we were joining and no quit was requested, the failure screen draws the message as the second line. It then loops for up to 5000 ticks. It pumps events, breaks on Escape, on the quit signal, or on a PLAT_MSG_QUIT message, and redraws about every 100 ticks. The exit code logic stays the same; the stderr line stays too.

Edge cases: a joiner with neither a code nor a host leaves the line empty, and the centring helper skips empty text. The failure screen must not block a window-close, so the quit message has to be checked. A useful test would pin that a refused join still returns 1 after the screen is dismissed. The test for the host's new refuse reason covers the reason the host sends, not the message the joiner will now actually see.